The RTF-to-plain-text reader needs two edge cases settled. An escaped DEL byte (\'7f) is a control character and should be dropped like \'00 and \'01, not put into the help text. A bare \uc with no number should mean one replacement character to skip after each \u, which is the usual default, not zero. Otherwise stray characters can show up in the plain text.

The escapes case already checks that \'00 and \'01 disappear while \'a0 turns into a blank and \'80 becomes €. DEL sits at 0x7f, on its own between printable ASCII and the upper half, so a filter written as "below 0x20" would probably let it through. I'm adding \'7f to that row between \'01 and \'81 and keeping the expected string as it is. That way the test asserts that DEL leaves nothing behind and that the bytes around it still decode the same. If the reader fails, I'll widen its control-character check so it covers 0x7f as well, rather than writing a special case.

For \uc, the worry is that a control word with no parameter is read as 0. Then {\rtf1\uc\u233 xy} would keep the x. A bare \uc should behave like \uc1: the space ends the control word, x is the skipped replacement, and y stays, giving "éy". The existing rows cover \uc0, \uc2 and a count capped at 255. This new row pins the case with no number. If the reader is wrong here, the fix probably belongs where control-word parameters are parsed, using a default for \uc, instead of changing how parameters default for every control word.